Text drawn through the toolkit's device context is treated as single Windows-1252 bytes: each byte maps to one glyph of the selected face, and widths are sums of per-byte advances. So anything outside that code page cannot be shown, and a character the chosen font lacks comes out as the font's empty "missing" box. Text should be taken as UTF-8 and shaped, and a character the face lacks should be drawn from another installed font that has it, at the same size, weight and slant, much as the platform's linked fonts do. Otherwise non-Latin scripts, symbols and emoji in labels and controls are unreadable.

Today a FontInstance knows glyphs only by ANSI byte. LoadOutline maps the byte through UnicodeFromAnsi and FT_Get_Char_Index, treats bytes below 0x20 and 0x7F as controls with no glyph, and BoxOf keeps results in fixed per-byte tables (m_Boxes and m_BoxKnown). The shared glyph cache keys on the font pointer and a byte, and Width adds the advances of the bytes. Everything is therefore limited to 256 codes and to the one face, so a character the face lacks just gets glyph 0, its missing-glyph shape.

I want the instance keyed by glyph index instead of byte, because a shaper returns glyph indices and a byte can no longer stand for a glyph. GlyphOf maps a char32_t to the face's own index. Low code points go in a fixed array primed with kUnknown; the rest go in a map, so common text costs no hashing. Controls keep the old rule and map to kNoGlyph. LoadOutline, BoxOf, RenderWhole, RenderPart and CoverageOf then take that index. BoxOf becomes a try_emplace on a map and returns a static empty box for kNoGlyph. RenderWhole and RenderPart now get the box through BoxOf rather than indexing the table directly, since a map entry might not exist yet. Width goes away, because widths will come from the shaped line. The glyph cache needs a real struct key with a hash in place of the pointer-shifted integer. Once the key holds the font pointer in full, the extra font check on lookup is no longer needed.

For missing characters I ask fontconfig directly rather than walking a list of guessed fonts. ResolveCovering builds a pattern with the primary's family, weight, slant, scalable, and a charset holding just the character. Coverage outranks family in fontconfig's matching, so the asked family wins when it has the character and another family is picked when it does not. fontconfig may still return a best match that lacks the character, so I check FC_CHARSET on the match before accepting it. If the match is the primary's own file, that is no fallback, and I return null. The fallback is opened at the primary's em height (negative, floored at 1) and weight, so its letters sit at the same size, and it is kept in the same m_Instances map under its own key so it lives as long as the others. Because fallback lookups go through the primary's family and italic, I now record both on every instance, including primaries.

FallbackFor caches each character's answer, null included, in m_FallbackOf. That way fontconfig is asked once per missing character rather than on every paint. Before asking, it tries the faces already used for other characters, so a run of CJK text doesn't scatter across several fonts. A fallback that still reports no glyph is refused.

Shaping needs a HarfBuzz font per face. ShaperFont creates one lazily with hb_ft_font_create_referenced and load flags matching LoadOutline's, so shaped advances equal drawn ones. The destructor releases it. The drawing code moves to a shaped line of placed glyphs carrying a font, glyph, x, rise and cluster, and the underline now matches on cluster. I still need to check GetTextExtent, the text layout, and every other caller of BoxOf or Width for the new argument types.

Tests should check several things. Controls take no room. A character absent from the primary is drawn from another face at the same em. A character no face has gives null and is cached. Repeated lookups reuse the same instance. Cache entries of two fonts with the same glyph index don't collide. An ASCII string measures the same width as before.